Each cell in the thumbnail grid is a full graphics widget. That costs a few hundred bytes per cell that nothing uses: no code connects to a cell's signals, and cells never stretch in a layout. In a folder of many thousands of files this overhead adds up. Cells should become lighter, ideally about 500 bytes less each. Behaviour must not change: hover, selection, painting, settings refresh, and placement by the folder grid's flow layout should all work as they do now. The benchmark should report where each item's bytes go, so the saving can be checked.

ThumbnailWidget currently derives from QGraphicsWidget and carries Q_OBJECT. It overrides the widget's sizeHint(which, constraint) so that it always returns cellSize(). Its setGeometry keeps the top-left of the requested rectangle and replaces the size with cellSize(). geometryRect() combines the geometry's top-left with cellSize(). The size setters call QGraphicsWidget::updateGeometry(), the constructor sets WA_OpaquePaintEvent, and readSettings is declared as a public slot. None of this widget machinery does real work for a cell. The only thing that depends on the cell being a layout item is FlowLayout, which is a QGraphicsLayout, and it only reads the preferred size and sets the position. So the per-item cost of QGraphicsWidget, roughly 500 bytes, buys nothing.

I will make the cell a plain QGraphicsItem. Instead of keeping the QGraphicsLayoutItem dependency, FlowLayout gets its own small FlowItem interface with three virtual functions: sizeHint(), geometry() and setGeometry(). FlowLayout stops being a QGraphicsLayout. It stores its own margins and geometry, and its items keep a back-pointer to the layout. Inserting an item that already belongs to another layout first removes it from that layout, so it is never listed in two. With no QGraphicsLayout, the invalidate() calls and the height-for-width size policy have nowhere to go. Whoever owns the layout therefore has to call setGeometry explicitly after items, spacing or size change, and the grid view still needs checking for places that relied on automatic relayout. geometryRect() becomes geometry(), built from pos() and cellSize(). setGeometry becomes setPos. I add size() for callers that used the widget's size. readSettings stays virtual but is no longer a slot, and any signal connections to it need checking. Any qgraphicsitem_cast or QGraphicsWidget usage elsewhere also needs a look.

The benchmark should count allocations through our own allocator counter rather than mallinfo, and break the bytes down: bare items against bare widgets, and cells with and without the scene index. Tests should confirm that cells keep cellSize() whatever rectangle is requested, that flow positions are unchanged, and that hover and selection still work.